The archive view exposes its own copy of the cut-off entry record, duplicating the struct the directory manager already has. Every call copies each entry field by field into a second type with the same fields. One record type should be shared so the two cannot drift apart.

Right now the view header declares TQRCutOffInfo, which has Name, Present and Expected. The directory manager's header separately declares TQRCutOffEntry with identical fields. TQRArchiveView::CutOffEntries walks dir->CutOffEntries and pushes a converted copy of each entry. Having two structs means two comments to keep in sync and a conversion loop that does no work. I'm keeping a single struct, named TQRCutOffEntry, and placing it in the view header. The manager's header will include the view header instead of the other way around, since the view only forward-declares the archiver. With both using the same type, CutOffEntries can return a copy of the manager's vector, or an empty vector when DirManager() is null.

Every caller has to switch from the old name. That includes the repair warning loop in the command code and the view test. There may be other users I should search for. The existing test already covers the important behaviour: a rebuilt directory reports big.bin with Present at 1000. It should keep passing with only the type name changed.